Quillpost trusts any pairing server on a loopback address, even one another user of the same computer is listening on, and will pair with it and send it tokens. Such servers should be refused with a clear message. Also, shutting down must not overwrite the saved pairings.

Right now PairKind checks only that the host is allowed and that the returned credentials pass CheckCredentials, and Link::renew sends the stored token to rec.Host without further checks. Any local user can open a loopback port, so a server of another user would be trusted. I'll declare trustLoopback(host, creds) on Remote. It refuses only loopback servers whose listening socket belongs to someone else, so the user's own local servers still work; refusing loopback outright would break those. It checks the pairing host (port 80 when none is named) and, from the credentials, the events, publish and ws URLs (443 for https/wss, else 80). URLs that fail to parse are skipped because the credential check already refuses them. An empty host checks only creds. It must run before pairing, after CheckCredentials, and in renew both before the token goes out and on the fresh credentials.

Separately, the destructor takes the links out of links_, so a later save() would write a map that no longer reflects what is paired. I'm adding closing_, set under mu_ in the destructor, and save() has to write nothing once it is set. Tests need a listener owned by another user. That needs root, so a forked child drops to nobody. Pairing against it should fail, and the listener should report no connections.